Today, when the installer changes or deletes a registry value whose type is something other than text or a DWORD, that value is lost on uninstall or rollback. Binary, multi-string and QWORD values, and oversized DWORDs, cannot be put back. The installer should restore whatever value stood before, with its original type and bytes, so that uninstalling leaves the registry as it found it.

ReadValue in RegistryHelpers only fetches data for REG_SZ, REG_EXPAND_SZ and REG_DWORD. For any other type it reports kUnsupportedValueType and keeps nothing. The rollback's RawValue then rebuilds the bytes from the parsed variant. It even guesses the expand type from whether the text contains two '%' characters, so a text value can come back with the wrong type. The cause is that LastReadValue carries only the interpreted value, never what the registry actually held. Rather than add more cases to the RegistryData variant, I will keep an optional StoredRegistryValue, holding the type and raw bytes, beside it. It is set whenever data is read successfully. ReadValue then queries the data once, using info.size, for every type. A DWORD whose bytes are longer than four falls through to the unsupported branch, but its stored bytes are still kept.

Several other places need changes. RawValue can simply copy the stored value. The install and uninstall statement writers need a typed form of the restore statement, using hex bytes and a HEX(n) type, and the uninstaller parser must read that form back. SetValue writes it through a new WriteStoredValue that opens the existing key and sets the type and bytes unchanged. The regtype constants also need kQword. Tests should cover parsing of the typed forms, including empty data and case-insensitive type names, and that older lines still parse to no exact value.